The template choice is passed around as a free-form string and compared against the string constants for the simple and enhanced templates. A misspelled or unexpected value slips through silently. The wanted outcome is that the template choice is a closed, typed set of options, so that checks like applyTemplateMode reject anything else when the code is compiled.

Right now applyTemplateMode takes a const QString& and returns early unless it equals kSimpleTemplates. incomingSheetFor works the same way against kSimpleTemplates and kEnhancedTemplates. The query page and the sheet lookup window compare state_.templateChoice with those constants too. Any other string counts as "neither", and the compiler can't help. I'm switching to a TemplateChoice enum with Simple and Enhanced, declared in the app state header. That header is moving from corvel/app to corvel/core, so lookup_combos and its header need the new include path.

The header includes app_state.h directly, rather than forward-declaring the enum parameter type the way QString is. The behaviour has to stay the same: only the Simple choice triggers the radio-button restriction. incomingSheetFor still returns nullopt for a choice that is neither Simple nor Enhanced. Whether the enum needs a third value for that case still needs a look. State loading probably has to turn the stored string into the enum. Tests should check that Simple disables the listed radio buttons and that Enhanced leaves them alone.